Opening a page whose first frame needs a picture, such as a free puzzle chosen on the gallery's size page, currently stalls that frame. The picture is read and decoded, and its textures are uploaded, in the moment the page opens. We want a way to have the whole picture, textures included, ready before the page is opened. The later load should then get it without touching the file. It must come out exactly the same as a fresh load. Any load it was not prepared for must behave as it does today. This keeps the first frame of such pages from hitching.

Today LoadImage(path, flags) looks for a pixmap decoded ahead for the file and otherwise reads the file itself. In both cases it builds the image in place. LoadImagesAhead only gets the pixels ready early. Textures are still made when the image is first drawn or when MakeImageTextures runs, and that happens inside the frame that first shows the page. The free-puzzle case in the title tests is the obvious one. The size page is shown for a while, but nothing moves the picture's full cost into that time.

I plan to let a caller build the image, upload its textures, and hold it for the one LoadImage that will ask for it. The hard part is deciding when a held image may be handed out, because a wrong match would quietly return a different picture. LoadImage already resolves flags, and -1 means the defaults. So both the stored flags and the query have to go through ResolveFlags, which means -1 and MASKEDIMAGE | FILTEREDIMAGE, written out in full, match each other. For a masked image the result depends on the mask colour that was current when it was built. That colour has to be stored, and the match must compare it against the current g_maskR, g_maskG and g_maskB. An unmasked image ignores the colour. A match takes the image and removes it from the store, so the next load reads the file again. Asking to make an image that is already held does nothing, and a file that cannot be read is left for the real load to report. The store is deliberately never destroyed, because its textures must not be released after the display goes away. ResetImageState should also clear it, and ForgetImagesAhead lets callers drop anything that was never taken.

I considered making the existing pixmap-ahead path also build textures. That would tie textures to a file rather than to a path, flags and mask. The flags and mask can differ between loads of the same file, so a separate keyed store is cleaner.

The test should use a table of cases. In each case it loads a reference image with the load-time mask and flags, then makes the image ahead with the flags and mask that were current at that time. It restores the load-time mask and loads again. Using WorkDone().picturesDecoded, it checks that a match decodes nothing and a miss decodes once. It also checks that ImageTexturesMade matches whether the image was taken, and that the result is the same as the reference. The cases cover:
- the default flags and the same flags written out in full;
- a masked load with a different colour, and a load with different flags, which must miss;
- an unmasked load, where the colour does not matter;
- a PNG with alpha, one case missing on colour and one hitting with filtered-only flags.

After each case, a second load must decode again, which shows the image is taken only once. Finally, an image made ahead and then forgotten must be decoded afresh.

The test file needs platform/work_count.h for WorkCounts. On the game side, the puzzle manager probably needs its own early picture so the chosen picture is read while the size page is up. That work is in the puzzle code and still needs checking there.